After the frame search, the whole capture is rotated so the frame starts at sample 0, even though the channel power and fine timing stages could read the frame where it already lies. That is an extra pass over a capture-sized buffer on every run. The frame should be read in place, with the same samples, delay and output as today.

Today shift_quarter_samples takes only a complex_vector_t and reads from x.data() over x.size(). It always starts at the vector's first element. The fine timing stage hands it the rotated m_sample_data, so the frame has to sit at index 0 first. Once the frame search records an origin (m_frame_origin) instead of rotating, the shift has to start reading at an offset into the buffer. It also has to be bounded by the kept length, not by the whole vector. I don't want to copy that span into a temporary vector just to call the shift, because that brings back the pass I am trying to remove.

So I'll move the body into an overload that takes a pointer and a length. The vector overload then forwards with x.data() and x.size(), so existing callers behave exactly as before. The local xs pointer in the body becomes the parameter. L and outputs come from length in place of x.size(). The callers settle the origin first wherever their span would wrap, so the pointer overload never has to deal with a span that wraps past the buffer's end.

A test should check that a buffer with a recorded origin gives the same delay and samples as the rotated buffer, both with a search length set and with none. It should also check that the origin ends at 0.